The scalar per-band compressor path no longer matters to the engine, which runs all three bands as vector lanes. The leftover scalar helpers and tests keep the two implementations apart. The tests should exercise the code the engine actually runs, and unused scalar code should go.

In this file, loadBand and storeBand copy one band's gain, target, phase, releaseRate and releaseStep between BandDynamics and a OneBandDynamics. compressBand wraps compressFrame with that load and store. CompressorLanes only calls startAttack for a lane that starts a new reduction, so compressBand probably survives only for the tests. Keeping it means the hand-worked 44.1 kHz figures check a scalar path and rely on a bit-for-bit claim between the two paths, when they could check the lanes directly. I'm removing these three helpers and keeping startAttack, since the lanes still branch to it.

The test file needs its own compressBand built on CompressorLanes. It places one band's settings in a block and leaves the other two bands silent. It feeds the larger absolute value of left and right as that lane's peak, runs one frame and stores the state back. To test the curve on its own, I'm moving the curve gain and the above-threshold mask out of run() into CurveLanes. The tests should pin down the curve gains for soft knee, hard ceiling and no reduction, plus the attack and release values frame by frame. Whether compressFrame still has other callers needs a check.